Switching between settings pages through the tree feels like jumping between separate windows. The new page lands at the old page's position, but each page opens at its own size, and a few forms grow themselves by hand. Every page should open as large as the largest page needs, and a switch should keep both position and size. On pages without a Cancel button, Escape should still close the page without storing anything.

In SettingsPage::LoadFrame each page keeps whatever size it ends up with. EmailFilterForm and PrivateFilterForm each add their own padding to sizeHint() in their constructors. MenuTree_NodeClick moves the next page to pos() but never matches its size, so the window visibly jumps. I want one shared outer size: the largest any page asks for, grown to this page's hint in case a page asks for more than its .ui promised. The settings header gets a PageWindowSize(const QSize&) to supply it. LoadFrame calls it with sizeHint(), and the node click also resizes the other page to size(). That covers a page the user has resized since it opened. I drop the ad-hoc resizes in the two filter forms so they don't fight the shared size.

Separately, when a page's area carries NoCancel, cmdCancel is deleted, and Escape probably stops working on that page. A QShortcut on Escape wired to cmdCancel_Click brings back the close-without-storing behaviour the other pages have. The test has to walk every ordered pair of distinct pages from PageNodes(). For each pair it checks that the page opened by ShowPageCentred is at least the largest sizeHint(), and that the next page's geometry equals the previous page's after clickNode. The email and filter lists and the watched-folder list path must point at temporary files, because leaving that page writes its folder list.